An unattended utility started by the installer always gets the null device as its standard input, so there is no way to hand it data. Refreshing a Debian-style store has to tell the distribution's update hooks which certificates were added or removed, and those hooks read that list from standard input. I want a caller to be able to give an unattended run some text that the program reads from its standard input. Output should still go to the null device, the time limit should still bound the whole run, and callers that give no text should behave as they do today.

Today `becomeChild`, for `Streams::nullDevice`, puts the child in its own process group and opens "/dev/null" twice: read-only for standard input and write-only for standard output and error. `spawn` and the `fs::Executable` overload of `runUtility` have no parameter that could carry anything else. So a hook under the new hooks directory, which expects the change list on stdin, would only ever see end of file. The runner has to accept input from the caller. The caller's side, running the hooks with the right text, lives in the native-command code.

The obvious way to send bytes to a child is a pipe, but I don't want that. The parent would have to write while the child runs. If a hook never reads and the text is larger than the pipe buffer, the parent blocks in the write before it ever reaches `waitWithLimit`, and the time limit no longer covers the run. Instead I write the whole text up front into an anonymous in-memory file from `memfd_create`, seek it back to offset zero, and give that descriptor to the child as stdin. Nothing is written after the fork, and a child that ignores its input costs nothing. A new helper, `inputFile`, does this. It reports "could not start" with the program name when `memfd_create` or `lseek` fails, and passes on the error from `fs::writeAll` when the write fails.

The memfd is created with `MFD_CLOEXEC` so that it never leaks into any other program this process starts. That brings up one edge case. `dup2` onto a different number gives a descriptor without close-on-exec, which is what I want. But if this process was started with stdin closed, the memfd can come back as descriptor 0. Then `dup2(0, 0)` does nothing and the flag stays set, so the program would find stdin closed after exec. In that one case I clear the flag with `fcntl(F_SETFD, 0)` and send any failure through `step` like the other setup steps. In every other case the original memfd number is close-on-exec, and descriptors above the standard three are closed on exec anyway, so the child does not hold a second copy.

To keep callers unchanged, `spawn` takes `input` with a default of -1, and `becomeChild` falls back to opening "/dev/null" when it gets a negative value. The `fs::Executable` overload of `runUtility` takes a `std::string_view input`. It creates the memfd only when the text is non-empty, so an empty input keeps the null device exactly as before. The parent keeps the memfd in a `UniqueFd` until `runUtility` returns, which is after the fork, so the child has its copy. The overload that takes a path string does not change.

Other places need updating too. The declaration of `runUtility` in its header needs the new parameter, probably with an empty default so the existing `nativeCommand` path still compiles. Every caller should be checked for how it calls `runUtility`. The new `runProven`/`runHooks` code passes the input through. I also need to include `<sys/mman.h>` for `memfd_create`.

Tests should pin down a few things. A utility that copies its stdin into a file receives exactly the given bytes, starting from the first byte. With empty input, stdin reads as end of file right away. A large input that the child never reads does not hang the parent, and the time limit still applies. Output and error still go to the null device. The child holds no extra descriptor beyond the standard three. If the test harness allows it, a run where the parent starts with stdin closed should still give the child a readable standard input.